The picture-reading functions report a failure only as a boolean and a finished sentence that already has the file's path inside it. A caller cannot tell a missing file from a corrupt, oversized or empty one without parsing English. Callers working from bytes in memory must also invent a path just so a message can name it. I want each failure to carry a kind (could not read, not a picture, too large, empty, malformed) plus a reason that does not name the file. The caller adds the name. The lines the tools print stay the same as today.

Today picture_file_read_bytes, picture_file_read_gray, picture_file_read_record, picture_record_from_bytes and picture_file_read_pack all return bool and fill a std::string. gray_from_bytes takes a path only so it can prefix every message with it. picture_record_from_bytes threads that path through for the same reason, which is why the fuzzer passes "fuzz". The reader functions build "cannot read PATH: WHY" themselves from the why string that picture_file_read_bytes hands back through an optional pointer. So the path, the kind of failure and the reason are all fused into one string at the lowest level. That is the root of the problem: the layer that decides what went wrong is also deciding how it is shown.

I'll make the functions return a Result over a small PictureError enum, using the project's base Result type and its result_ok and result_failed helpers. The text will describe only the cause. The decoding code will no longer know any path, so gray_from_bytes and picture_record_from_bytes drop their path parameter. Formatting moves to one function, picture_failure_line. It prints "cannot read PATH: TEXT" for cannot_read and "PATH: TEXT" for everything else, which reproduces the lines the tools print now. I could instead keep the string out-parameter and add an enum beside it, but that keeps the path threading and two outputs that can disagree. A single returned value is simpler to check and matches how output_allowed already reports in mkpack.

Sorting the existing messages into kinds is mostly mechanical. Open, refusal, size-before-read, grew-while-read and ferror failures become cannot_read. The signature check becomes not_a_picture. The declared-size and pixel-count refusals, the bytes-per-pixel rule, and the file-bytes check inside gray_from_bytes become too_large. Zero width or height becomes empty. Everything phrased "cannot decode picture (…)" becomes malformed, covering the JPEG refusal, the BMP palette overlap, the PNG chunk overrun, the truncated BMP, the stb failure and the size mismatch. A cannot_decode helper builds that wrapper so the phrase lives in one place. bmp_holds_its_pixels then returns a result rather than writing into a string the caller had to re-prefix. Because result_failed takes a C string, I'll add a small failed helper for the messages assembled as std::string.

One subtlety concerns file size. picture_file_read_bytes refuses a file over its limit as cannot_read, and that stays with the "cannot read" prefix as before. gray_from_bytes has its own check against picture_max_file_bytes. That check was printed as "PATH: the file is too large", so filing it as too_large keeps the line unchanged. Messages are passed as c_str of temporaries, so I need to confirm that result_failed copies the text and does not keep the pointer. I'll also check whether it bounds the length, since the too-large messages are long.

Callers have to move too. wq-unpack and mkpack print picture_failure_line with the path they already hold. The pack fuzzer only checks ok(). The record fuzzer drops its fake path and checks that a failure's text is not empty. The unused refusal string in picture_file_read_pack goes, and the header comments need rewording. Any other callers elsewhere in the project probably need the same treatment, and I'll search for them.

Tests should pin three things. First, each representative bad input maps to its expected PictureError: a missing file, a text file, an oversized PNG header, a 0-high BMP, a truncated BMP, a JPEG the refusal rejects. Second, ok() is true for a valid picture and for a pack-layout BMP taken unchanged. Third, picture_failure_line yields the same full lines the tools printed before, including the "cannot read" prefix only for read failures, and the text never contains the path.